When Play is pressed in the preview, the call does not return until the player has started and its window has been found and taken into the preview panel. The interface is held up for that whole time, and there is no clean way to press Stop or pick another row while a player is still starting. Play should return at once. The window should be taken in when it appears, and the Stop and Pause controls should switch only then. Stopping during start-up must end the player without it ever showing. Repeated play and stop must leave no processes or zombies behind.

As things stand, previewBtnClick comes back with the session already known: the window is found and reparented into the panel before control returns. The existing tests rely on this. They check m_preview->session().isKnown() straight after the click, and the release-on-trackbar test checks it right after the new player's process id changes. The work therefore happens inside the click itself, either as a blocking wait or as a loop run from inside it. In both cases the caller is stuck while the player starts. A Stop or Reset arriving in that window either waits behind it or re-enters half-finished state.

I want to split starting from being known. The session gets a starting state, isStarting(), which holds between launching the player and finding its window. It looks for the window on a timer every PlayerSession::kLookIntervalMs, and once the window is taken in it emits started with a Start value, Embedded in the normal case. The preview's ticking and the button states hang off that signal, not off the click. I prefer this to a nested event loop inside the click because the rest of the project is moving the same way. ChildProcess::end now returns at once and reports through finished, and the conversion engine's abandon marks rows Stopped and returns while the transcoders are still going. A preview that waits would be the odd one out, and with a nested loop, Stop could run while the click is still on the stack.

The hard cases are around cancellation. If Stop or Reset (choosing another row) comes while the session is starting, the player has to be ended through the non-waiting end. The pending look must become a no-op, so that a look which fires afterwards finds nothing to do and neither reparents a window nor emits started. isStarting() must be false as soon as Stop or Reset returns, and the ticker must never begin. Repeated play and stop is the other case. Each new play may begin while the previous player is still going away, so a look must only ever adopt its own player's window, and every ended child must be reaped so no zombie is left. ChildProcess::runningCount() should fall to zero.

Several places have to follow. Everything in the preview that assumed a known session right after the click, such as enabling stopBtn, showing pauseBtn, hiding previewBtn and starting the tick, moves to the started handler. The trackbar release that restarts the player at the new position (still with -ss and the position as the second and third arguments) goes through the same path. The window-closing path has to cope with a session that is only starting.

In the tests, every place that checked isKnown() straight away becomes a QTRY with a 5000 ms limit. The closing-the-main-window test waits until pauseBtn is visible before counting running players and embedded children.

New tests should pin the behaviour down. Right after the click, the session is starting, not known, not ticking, and the panel has no children. Then started arrives exactly once with Embedded, ticking begins, the controls switch, and the panel holds exactly the session's window. A data-driven test covers both Stop and Reset while starting: players drop to zero, and after waiting two look intervals there is still no started, no known session, an empty panel and no ticking. A loop of ten plays and stops checks that each window is embedded and that no players, zombies or ChildProcess instances remain afterwards.